The off-course slowness test always uses a fixed 1.5 factor, even in online races where the server sends its own `off_course_scale` setting. Connected clients should judge slowness with the server's scale, so that every racer in an online race follows the same rule.

Today the gate field hard-codes `slow_factor` to 1.5 and `slow_grace` to 10. The network code parses `off_course_scale` into the client connection struct, but nothing carries it to the race logic. The bias already travels through `RemoteView`, so I'll add `off_course_scale` next to `off_course_bias` there. Going through `RemoteView` is better than having the race code read connection internals. In this file, both `ensure_initialised` and `history_reset_remote_view` default the field to 1.5. Without that, a zeroed `RemoteView{}` would leave the scale at 0 and make every racer count as slow.

Elsewhere, `reset_offline` and `start_online_race` also need to set the field. A live `off_course_scale` command should update the view immediately. The gate field should use the server values only when the session is online and the view is connected, and fall back to 1.5 and 10 otherwise. A test should pin down several things: the default after a reset, the server value once connected, a live update mid-race, and the fallback to the default after going offline.